The sample format that decode_first reports can be wrong or can shift under us. Today it takes the stream's reported format and then second-guesses it from the size of the first decoded chunk. That is fragile, because a decoder that only learns its format from the data reports it late, and the size heuristic cannot tell float from s32 at 4 bytes. Decode_first should return the format the library actually delivers after the first decode, packed. The format checks in this file should also read as named formats and media types, not bare numbers like 1, 5 or 11.

Right now decode_first reads the AudioInfo entry for audio_stream_index before it calls ff_decode_audio and records the sample_count. It then packs the reported sample_fmt. If the call produced bytes and samples, it divides the bytes by samples times channels and passes the result to delivered_sample_format, which guesses a format from the width. At width 4 it can only pick s32 or flt, and at width 8 only s64 or dbl, based on what was reported. So the guess can be wrong when the reported format is stale, for example a reported flt when s32 is delivered, which is exactly the case the guess exists for. The root cause is that the only format the code can read is the one the stream declared, not the one the decoder ended up producing.

AudioInfo now has an output_sample_fmt field, and the header and the example program treat it as the delivered format. So I can drop delivered_sample_format completely. After ff_decode_audio returns, I read output_sample_fmt and pass it through packed_sample_format. It has to be read after the call, because a decoder that learns its format from the data only fills it in once its first frame is decoded. I should probably re-index audio_info after the call too, not hold a pointer from before it. The packing step still matters: packed_output is set here, so a planar format the decoder reports comes out as its interleaved twin. Note that the caller of decode_first no longer gets a width-based fallback. If output_sample_fmt is NONE, -1 passes through unchanged, and anything indexing kFormatBytes with it needs a check.

At the same time I'm swapping the bare numbers for the FLATAV_SAMPLE_FMT_* and FLATAV_MEDIA_* names. packed_sample_format keeps the same mapping: U8P through DBLP map to U8 through DBL, S64P maps to S64, and anything else passes through. The header gives the values and the build checks them against FFmpeg. A test should pin that mapping, and should check that decode_first returns the packed output format for a planar decoder and for one that sets its format late.